The memory manager's source does not follow the project's naming style. Constants carry a "k" prefix, parameters and locals are lowercase, and the private fields of the small lock-holder class use a trailing underscore. Types and public members, meanwhile, are already PascalCase with T prefixes. Readers have to switch between two conventions inside a single function. I want this file, its header, the OS-layer source and the tests to use one convention: PascalCase names, constants without the "k" prefix, and F-prefixed private fields. Nothing about allocation, freeing or reallocation should behave differently.

Right now the pool allocator mixes two styles. Types (TChunk, TFixedSizePool, TMemManager, TMemState) and public members (BlockSize, FreeList, UsedCount, Manager, ManagerFreed) are PascalCase. The constants kChunkHeader, kBlockHeader, kPoolCount, kMaxPooledClass and kMaxRequest use a Google-style "k" prefix. Locals and parameters (block, c, last, w, address, state, moved, plain) are lowercase. TStateLock keeps its lock reference and its flag in lock_ and locked_. The fix is purely about names: every comparison, offset and word read or written must stay as it is.

The constants live in the header, not only in this file. So renaming kPoolCount, kMaxPooledClass, kBlockHeader and kMaxRequest there means updating every use here: Allocate checks against MaxPooledClass, Allocate's guard against MaxRequest, and the BlockHeader offsets in Allocate, Release and PooledReallocMem. MaxRequest is defined from the OS layer's maximum size, so that constant and its siblings (the prefix and the heap limit) get the same treatment in the OS-layer source. OSNew's static_assert and OSAlloc use them too. The tests touch the same names, and their counting fixture has snake_case fields, so they need the same pass or they will not compile.

I am not renaming blindly, because shadowing is the real hazard here. TFixedSizePool::Init and the TMemManager constructor take the OS layer pointer while the class has a member called OS. Naming the parameter OS would turn "OS = OS" into a self-assignment and leave the pool without a layer. So the parameter becomes Os, which differs from the member by case. For the same reason, TChunk::Create and the TChunk constructor keep blockSize, blockCount and memory in lower case, since BlockSize, BlockCount and Memory are members. Allocate's usedBytes probably stays as well, to line up with the TMemState::UsedBytes it is bound to. TStateLock's fields take the F prefix (FLock, FLocked) rather than a plain Lock, which would read as the TMemState member it references.

Single-letter names need care where two of them meet. In ReleaseBlock and OfBlock, the parameter becomes Block and the byte view becomes B, which are distinct identifiers. In Release and PooledReallocMem, the class word becomes W, alongside Release's existing S. I have to check that each W stays a std::uint32_t and still compares with UINT32_MAX and "% 16" exactly as before. The check "S < W" in Release must also keep mixing size_t and uint32_t in the same way. The free-list link encoding in AllocBlock and ReleaseBlock (zero for end, offset plus one otherwise) must come through untouched.

A tool-driven rename would be quicker, but it would rename the constructor parameters that must stay lowercase, and it could silently create the OS/OS collision. So I am doing this by hand, file by file, and letting the compiler flag any spot I miss. The static_assert that sizeof(TChunk) is a multiple of 16 stays in place. ChunkHeader must still be sizeof(TChunk) plus the 8-byte block header.

For tests, I see no new behaviour to pin down. The existing suite should build against the new names and pass with identical counts: heap allocations and frees, reserves, commits, releases and the heap byte balance. It is worth asserting that PoolCount is still 1024, MaxPooledClass still 16384 and BlockHeader still 8, so a slip during the rename shows up as a failure rather than a quiet layout change. A pool test after Init should also confirm that the pool actually received its OS pointer, since that is the one place where a rename could break behaviour.